The cover reader checks a file's stream bounds through a separate helper. MPEG and ADTS are excluded from it and judged later, and RIFF WAVE and MP4 always pass. That splits the junk rule across two places. Each file type should be judged by the track reader's bound right where its pictures are read, so the rule is visible in one spot and stays in step with the track reader.

Today `bounds::stream_within_bounds` builds its own `RawFile` and switches on the type. MPEG and ADTS go through `tagged_stream_start`, FLAC looks for "fLaC" in `marker_within_junk`, Vorbis and Opus look for "OggS", and MP4 and WAV return true. In `read_primary_tag_pictures` the caller skips the helper for MPEG and ADTS, because their case already calls `tagged_stream_start` again. For those two types the helper's branch is never used by that caller. The result is two switches over the same types, and the bound logic lives apart from the TagLib read it guards.

I'll remove the helper from the bounds source and its header. The picture reader will make one `RawFile` up front and check `marker_within_junk` inside the Vorbis, Opus and FLAC cases before building the TagLib file. MPEG and ADTS keep their existing start check. WAV and MP4 stay unchecked, as before. Other callers of `stream_within_bounds` still need a search. Tests should pin down that a FLAC or Ogg file whose marker lies beyond the junk limit yields no pictures, and that clean files still yield theirs.